The TGA header reader refers to two header fields, the colour-map entry depth and the image descriptor, by bare byte offsets. The map depth's offset is written out three times: where it is read, and twice in the edit that rewrites it when a narrow colour map is widened. The descriptor's offset appears once, in the check that turns away 16-bit maps carrying alpha. Nothing ties these copies together or says what they mean, so a slip in one goes unnoticed. Behaviour must stay exactly the same, but each field should be named once, with its meaning written beside it.

In tgaHeader, mapDepth is read with littleEndian(b, 7, 1). Later, when the image is colour-mapped and mapDepth is below wideMapDepth, the code pushes an edit spanning {7, 8} that replaces that byte with 24. The check that rejects 16-bit colour maps with alpha reads littleEndian(b, 17, 1) and masks it with attributeBits. All three numbers name header fields, but only the surrounding code shows which ones. The edit's 7 and 8 must agree with the offset read earlier, and the only thing keeping them in step is the reader's care. If they drift apart, the depth byte is no longer rewritten while the map bytes are still widened, and the image comes out broken.

I'll declare two constexpr size_t values, mapDepthAt and descriptorAt, in the function next to the header reads. A comment on them notes that the descriptor's low bits are the attribute, or alpha, bits. The edit then spans mapDepthAt to mapDepthAt + 1, which is still one byte. I am leaving the other fields (mapType, mapLength, width, height, depth) as literal offsets. Each of those is used only once, so naming them adds little, and the point here is the fields that are used more than once or need explaining. I'll keep the constants local rather than at file scope, because other code probably reads TGA headers differently and nothing else needs them.

Nothing changes in behaviour. The values are the same, 7 and 17, and the edit still replaces one byte at the same position. The existing tests should cover it. The useful ones are a mapped TGA with a 15- or 16-bit map, which should still decode with its header depth byte rewritten to 24, and a 16-bit map whose descriptor has attribute bits set, which should still be rejected with the same message.